The trace CSV (a header, then one row per agent per accepted frame) can only be produced by the headless driver, because the driver builds both parts inline. The shell also needs to record sessions that run interactively, and to write the same trace there, so that a recorded run and a headless replay of it give files that can be compared directly. Trace formatting should live in one shared place that both the driver and the shell call. Headless output has to stay exactly as it is now.

Right now the driver prints the trace header inside runDriver. It writes "frame,index,x,y,vx,vy" and, when program.traceExtraHeader is not empty, a comma followed by that extra header. Each accepted tick then calls a local writeTraceRows. That function asks state.program for agentCount(), fills a fixed 512-byte fragment through traceAgent for each agent, skips any agent whose length comes back negative, and prints framesRun, the index and the fragment. The new session recording code in the shell needs exactly this output. Its afterTick counts accepted ticks and writes rows in the same way. Keeping two copies would let the headless and interactive traces drift apart, and that would break the comparison the feature exists to support.

I am moving the header and row logic into shell as writeTraceHeader(FILE*, const Program&) and writeTraceRows(FILE*, const Program&, uint32_t frame), declared in shell/session_record.h. With the file and program passed in, the function no longer depends on the driver's state struct. The shell's Session can hand over its own file and counter. I could instead expose the driver's function to the shell, but that would make the shell depend on the headless tool, which is the wrong direction. The fragment size constant moves out of the driver along with the logic. The shared version probably still needs a bounded buffer and should keep skipping agents that return a negative length.

Frame numbering must still line up. The driver increments framesRun before writing rows, so the first row is frame 1. The shell's afterTick also increments before writing, so both sides number frames the same way. A test should compare the driver's trace output byte for byte with the old output. It needs cases both with and without traceExtraHeader, so the trailing comma rule is checked, and a program with an agent that reports a negative length, so the skip is checked.